The viewer cannot be navigated on a touchscreen. The web page takes the mouse and keyboard only, so a phone or tablet shows a still picture. Worse, with a fixed clock the page stops its loop once the requested frame is drawn, so that frame cannot be looked around at all. Touch should work the way the mouse does. One finger drags to orbit, two fingers slide to walk, a pinch zooms, and a double tap restarts the tour. Each touch move should match, in distance, the same mouse gesture and the keys held for the equivalent time. With a fixed clock, a touch should redraw the same frame without advancing the scene's time.

Today the mouse does not move the camera itself. It gathers orbit, walk and wheel amounts, and processMouse later applies them as if the matching keys had been held for a time. This test file already checks that equivalence: a mouse gesture and a key held for the same time must land the camera in the same place. The web page, meanwhile, only gets mouse and keyboard events. With a fixed clock, finishFixedClock cancels the main loop after the last frame, so nothing could react to input afterwards even if touch were wired up.

I want touch to feed the same gathered motion that the mouse fills. Touch start and end keep their own finger state, and touch moves write into the Mouse. That way processMouse stays the single place that turns motion into camera movement, and the speeds cannot drift apart between input kinds. The other option is letting touch drive the Camera directly. That would repeat the speed and limit logic and break the one-to-one match with the keys, which is exactly what these tests pin down. Double tap is different, because it acts on the Tour, so ending a touch needs the tour and reports whether it restarted it.

The gestures have edge cases worth fixing in the test. A one-finger drag is measured from where the finger went down, so small steps add up to the same orbit as one large step. A tap that trembles a few pixels must not move the camera at all. A drag far past the pitch limit must end where the key held long enough ends, which is at the same clamp. Two fingers moving together walk by their average motion. Spreading them to twice their distance, or pinching them to half, must equal a given number of zoom frames. When the second finger lifts, the first must continue from where it is rather than jump back to its original start. A third finger is ignored entirely. A double tap close in time and place restarts the tour. Two taps too far apart in time do not, and a drag between two taps breaks the pairing while still orbiting.

On the page side, the loop must no longer be cancelled after a fixed-clock frame. Once framesLeft runs out, each frame checks whether motion is waiting or a double tap restarted the tour. If so, it calls runFrame with a zero step and logs that the frame was drawn again, keeping the time unchanged. That needs a mouseHasMotion query next to processMouse, and the frame-time computation pulled into its own helper so both messages print the same time. The page's JavaScript then has to forward the canvas's touch events to an exported entry point with phase, finger id, CSS position and seconds. That part still needs wiring and a look.

The test runs a table of cases. For each one it first holds the expected key for the given number of frames at 1/60 s and records eye and target. It then resets the camera, mouse and touch state, sets tourMode false and tourStep to 3, plays the events, and calls processMouse once. Eye and target must agree per axis within 0.05. A case with no key and zero frames must leave the camera where it started.

The test also checks that tourMode equals the restart flag, and that tourStep becomes -1 only on a restart and otherwise stays 3. A shared Touch and small helpers named down, move and up keep the event lists readable.